The night's weather message (code 220) should go to the other computer exactly once in a network game, at the first pulse of the night. It should use the same message that the night's record keeps, and that record should hold it once. A game against the computer should send nothing and only record it. Nothing checks this today, so the weather could drift into being sent twice, sent apart from the record, or put on the wire in single player.

First I need to find where the weather line with code 220 is built during the night's opening and first pulse. I also need to check how it reaches the peer. It may go out once in the form the transcript keeps, as kRecordedMessage. Or it may be sent and recorded separately, which lets the wire and the record disagree. Routing it through the single recorded-message path seems the right shape, because one call then both records the line and, on a network host, sends it. In single player the same call should only record.

Other things the night does can also produce a weather line. The clock turning between day and night at the opening or at the first pulse may emit another one. I'll keep that out of this check by starting from the planning's daylight clock: ClockHour 9, ClockMinute 0, DayNightText "Day". As the test's own comment says for a night opening in October, that clock turns neither at the opening nor at the first pulse. The raid is added with AddRaid(31, 1, 40, 12) and the night is opened with OpenNight.

The test should loop over a network host and single player. For each one it clears the fake network's sent list and then gathers every sent message whose text starts with "220" followed by kBar, keeping only its kind. For the host that must be exactly one message of kind kRecordedMessage, and for single player none at all. In both cases the Transcript must hold exactly one line with that prefix. Comparing the whole list of kinds, rather than just a count, catches a second send as well as a send of the wrong kind.